The command-line tool opens every camera it finds and reads every control before it does anything, including the further controls beyond the fifteen settings: the standard controls' catalogue, the driver's list and the extension units. On a slow camera this takes seconds even for a command that only needs one setting, or that needs no controls at all. I want a camera opened with requests that run at once to be able to leave those further controls unread until a command actually needs them. Opening on the I/O thread and existing callers should behave as before.

When requests run at once, the CaptureDevice constructor calls UVCDevice::create(device). On success it calls probeMoreControls() straight away, then hands the result to probed(). Extension units are reached inside create on this path. The USB lookup result is used inside create and then dropped, so nothing could probe those controls later anyway. To make the further controls deferrable, I have to keep the lookup's result, a USBDevice holding the interface and configuration descriptor, until they are asked for.

I'll add a FurtherControls argument to the constructor and to create(). It is either withProbe or whenAsked, and it defaults to withProbe so existing callers keep their behaviour. In the at-once branch I'll call usbDevice(device) myself and store the result in m_furtherControlsPending. I'll build the UVCDevice from its interface, processingUnitID, cameraTerminalID and interfaceID, and hand it to probed() so that only the fifteen settings are probed up front. Then, if withProbe was chosen, I call the new public probeFurtherControls(). That method moves the pending USBDevice out first, so a second call does nothing. It also returns early when there is no UVC device. Otherwise it runs probeMoreControls() and then appendExtensionUnitControls(*usb), which is the order the I/O thread uses. The controls go into the controller's existing set in place, so the controller needs no rebuild. I'll leave the I/O-thread path alone, because there the probe holds nobody up.

The CLI changes alongside this. It now lists PlatformCaptureDevices and opens one camera lazily. The request log and the test-only --further-controls hook work from the platform device list or a single CaptureDevice. Tests should pin down three things. A whenAsked camera sends no further-control requests before probeFurtherControls(). Calling probeFurtherControls() adds them exactly once. A camera whose lookup fails still ends up without a controller.